Form1's controls (the calendar, labels, buttons, shapes) are open for any code to reach and change directly, and tests do exactly that. The window's widgets should become its own private state, so that outside code can only find them the way a user or a test harness would, by object name. The layout tables that say where each label and holiday row sits still have to work, and the holiday panel must still lay out its captions and values exactly as it does today.

The layout tables, kLabels and kHolidayRows, sit loose in the form1_layout namespace, and so do kButtons and kShapes in the control-building code. Their rows hold pointers to Form1 members such as &Form1::Shape2 or &Form1::cmdQuit. As long as those members are public, a namespace-scope table can name them. Once I make the controls private, a free-standing table can no longer form those pointers. That breaks compilation everywhere the tables are defined, even though nothing at runtime changes.

I see two routes. For kButtons and kShapes, only CreateControls uses them, so I can move them into that member function as static locals, where Form1's private names are in scope. kLabels and kHolidayRows are different. The tests read them, and so does this file in ShowHolidayPanel and SetHolidayCaption, which looks up each row's top, caption left, width and alignment. For those two I give the tables a scope Form1 grants access to, probably Tables as a friend, and qualify every use as Tables::kHolidayRows. In this file that is a plain rename at three sites: the two setGeometry calls for holidayValueLabels_ and the layout lookup in SetHolidayCaption. The geometry values and the logic stay as they are.

The other uses need updating too. The static_assert in CreateControls and the label loop must use the qualified names. Tests that reach form_->Cal1 or form_->Label3 have to find the controls by object name instead, through Control<...>("Cal1") or a helper such as test::Cal1Of. The existing tests are the check: caption and value geometry per holiday row, colons lining up, and bold holiday dates in the calendar should all pass unchanged once they go through the new access paths.